Several source files don't follow the project's formatting style. Code inside anonymous namespaces sits flush with the namespace line instead of being indented one level. Lambda opening braces are placed inconsistently. Preprocessor directives are indented by hand in some places and not in others. This makes diffs noisy whenever someone's editor reformats a file on save, and it makes files read differently from one another. The files should match the formatting the project expects. Nothing about how the code behaves may change: no logic, messages, limits or ordering.

In this file, everything inside the anonymous namespace starts at column zero: canonicalValue, sha256Hex and makeSnapshot. The code below the namespace-closing comment is indented the same way, so the file does not mix two conventions. The other files I'm touching show the same pattern. Their helpers (isRealFolder, clearReadOnly, createOwnerOnlyFolders, the telemetry state helpers, the settings Document reader) are also unindented inside their anonymous namespaces. Some of them also indent preprocessor lines by hand, for example the `#include <sys/stat.h>` under the non-Windows guard and the `#if JUCE_WINDOWS` block inside clearReadOnly.

Nothing is broken at runtime. The cost is review noise and inconsistency. I want one style: namespace contents indented one level, and preprocessor directives starting at column zero with no leading spaces. In canonicalValue, the std::sort comparator lambda should open its brace on the same line as the parameter list, not on the next line.

I'll apply the formatter across the affected files rather than adjust indentation by hand. A tool run is repeatable and catches every occurrence. Anyone can reproduce it later, which keeps the files from drifting again. Hand edits would likely miss cases such as the lambda brace or the directive indentation. I'll keep this separate from any functional work so the change can be reviewed as formatting only.

The main risk is that the formatter touches more than whitespace. I'll check that every token is unchanged. The failure texts stay exactly as they are: "Project contains a non-JSON value", "Project contains a non-finite number" and "Project contains an unsupported object". The isfinite check, the code-point ordering in the sort, and the maxProjectBytes comparison must come through untouched. Comments need attention too. The note that String::compare puts "B" before "a", and the note that juce::var counts arrays as objects, must stay attached to the lines they explain. In clearReadOnly, moving `#if`/`#else`/`#endif` to column zero must not change which branch compiles. In canonicalValue, I'll confirm the recursion and the early returns keep the same structure once re-indented.

Other files in the namespace that share these conventions should get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. It's worth a look through the remaining sources for flush-left anonymous namespaces and hand-indented directives. The formatter's configuration probably needs checking too, so that it produces exactly this style and doesn't undo it on the next run.

Since behaviour is meant to be identical, the existing tests should pass without any edits. That is the check I care about most. Tests covering canonicalisation are especially relevant: key ordering, rejection of non-finite numbers, and the size limit in makeSnapshot. If any test needs changing, something other than whitespace moved. Going forward, a check that runs the formatter and fails on any difference would lock the style in place.